The examiner has two checks, one for mesh mapping faces against the vertex count and one for collision faces against the point count, that each carry their own copy of the same loop. Each loop counts the rows that name an index outside the valid range and remembers the first such row. The copies differ only in names and in the element type of the indices. They should share one scan so the two checks cannot drift apart and later index tables can reuse it. The reported counts, positions and message texts must not change.

Today `mappingIndices` and `collisionIndices` each walk the first N rows of a table: `rows` clamped from `meshFaceCount`, or `faces` clamped from `collisionFaceCount`. For each row they look at the `indices` of `at(j)`. When an index is negative or not below the entry count, they bump a counter, record the row if it is the first, and break out of the inner loop. So a row with several bad indices is counted once. The two copies differ only in that mapping indices are `std::int32_t` and collision indices are `std::int16_t`, and in variable names (`firstRow`/`j` against `first`/`k`). Nothing about the problem needs two loops.

I want one templated helper over `Table<Record>` that takes the table, the row limit and the entry count as `std::int64_t`. It returns a small struct holding both the count and the first offending row, because both callers need both values. Returning a pair would work too, but named fields read better at the call sites, where they feed `rowPosition` and the message text. I test each row with `std::none_of` on a lambda that takes `std::int64_t`. Both the 32-bit and 16-bit index types widen to it losslessly, so the comparison against `entries` has the same meaning as before. `none_of` stops at the first bad index, which matches the old `break`, so each row still counts at most once. I have to make sure `<algorithm>` is included in this file.

The first-row field starts at 0 and is set only when the count goes from zero to one. Callers already return early when the count is zero, so the default is never used. Everything after that early return stays as it was. The mapping check still falls back to `vertexChunk` unless `trianglesStart >= 0` and the first row lies within `store.faces.records.size()`. The collision check still falls back to `coloChunk` when `collisionFacesStart` is negative. The message strings are rebuilt from the same pieces, with the struct fields in place of the old locals. I only reflow the collision position expression for line length.

Edge cases carry over unchanged. If the entry count clamps to zero, every row in the limit counts as outside, just as before, and the message still prints `entries - 1` as -1. The row limit is already clamped against the table by `clampCount`, so `table.at(j)` indexes the same rows as before. I should still confirm that `at` on `Table` accepts a `std::size_t` and that `indices` is a range over a signed integer type for both record types. The comment describes the rows as triples, and I believe both face records hold three indices, but the helper itself does not depend on the size.

No other callers need to change. The helper sits at namespace scope next to `positive`, outside `Examiner`, since it uses no examiner state.

Tests should pin down that both diagnostics keep their exact text and positions. They should cover a table with no bad rows (no diagnostic), a row holding several bad indices (counted once), a negative index, and an index equal to the entry count (counted as outside). They should also check that the first reported face is the lowest offending row and not a later one. For the collision path, a 16-bit negative index should be caught after widening.